Both programs, pelko and zunt, each carry their own copy of the code that answers "--help", "-h" and "--version". The two copies are near-identical, so they can drift apart. I want these standard requests handled once in the shared command-line code. Each program should then supply only its name and usage text, and the behaviour both programs show today should stay the same.

Today each program defines ShowUsage and ShowVersion and lists "--help", "-h" and "--version" in its own kFlags table next to "--check" and "--trace". ShowUsage writes the usage text and returns 0. ShowVersion writes the program name, a space, ProjectVersion() and a newline, and also returns 0. Apart from the name and the text, the two programs repeat the same code. I could add a shared show-usage helper and keep the table entries, but each program would still list the three flags itself. Instead I'll describe the program with a small struct of name and usage, and add an AnswerCommandFlag overload that takes it. The overload answers the three flags first, then falls back to the existing one with the remaining flags.

The new overload must match the old output exactly: standard output and status 0, and the version line built as the name, a space, the version and a newline. Matching should probably follow the existing rule that a flag counts only when it is the whole command line. Both Main functions switch to the new overload and drop those entries from kFlags. Tests should check each of the three flags' output and status for both programs. They should also check that "--check" and "--trace" still pass through unchanged.